The unit simulator's stdin control cannot drive monitoring. A tester can send power failures, remote stops, raw lines and hang-ups. There is no way to make the simulated unit stream records at a real-time pace, or to have it end a run on its own. The only way to get records is for the PC to start monitoring. I want two typed commands. "start-stream" makes the unit stream, starting a run if none is in progress and taking over one that is. "end" makes the unit finish its run. A stream rate given on the command line should also apply when the PC starts monitoring, so load and long-run tests need no scripted scenario.

Right now `RunCommand` only knows `quit`, `power-failure`, `remote-stop`, `hang-up` and the `send ` prefix. It gets just the `UnitSim` and the command string. `Serve` gets a plain `bool watchStdin`, which `Run` works out from `line.ignoreStdin`, and `Run` builds the `UnitSim` from `line.options` alone. `UnitSim` now has `SetStream`, `StartMonitoring`, `EndMonitoring` and `IsMonitoring`, plus a sender thread that writes the model's records. None of that can be reached from the command loop.

A stream needs a rate, and the rate belongs to the command line. So the commands have to see the `CommandLine`. I could pass a bare rate pair down through `Serve`, `TakeStdin` and `RunCommand`, or keep it in a file-level variable. Passing `const CommandLine&` through all three is cleaner and leaves room for later options. `Serve` can then read `ignoreStdin` itself, which drops its separate bool parameter. I'll also add a `using unitsim::CommandLine` so `Run`'s signature gets shorter.

For `start-stream` I'll write a small `StartStream` helper. If the command line gave no rate (anything not above 0), it uses a default of 200 units per second. It calls `SetStream` with that rate and `streamUnitsPerRecord`, and calls `StartMonitoring` only when `IsMonitoring` is false. Per the model's contract, `SetStream` takes over at once while monitoring. So a run whose scenario has run out keeps going as a stream, and it does not restart with a second start record. The order matters: setting the stream first means a fresh start streams from its first record. Guarding the start call avoids relying on its false return. `end` calls `EndMonitoring`; when that returns false, I print "unitsim: not monitoring" to stderr and keep serving rather than quitting.

In `Run`, after constructing the sim, I call `SetStream` when `streamUnitsPerSecond > 0`. That way the PC's own start command streams at the requested rate, and `start-stream` is not needed first. With no rate given, startup behaves as before, and the default is used only when the typed command asks for it.

There are edge cases. `SetStream` throws `std::invalid_argument` for a rate below 1. The `> 0` checks keep the rate valid, but `streamUnitsPerRecord` goes through unchecked. I still need to confirm the command-line parser rejects negative values, or an exception could escape from the stdin path. Zero is fine, since it means the default for the rate. A `start-stream` after `hang-up` still needs a look: the model still changes state, but the sender thread is stopped, so nothing goes out. That is probably acceptable for a test tool.

Elsewhere, `CommandLine` needs `streamUnitsPerSecond` and `streamUnitsPerRecord` fields, with parsing and usage text for them, and the usage or README should list the new stdin commands. Tests should pin down several things:
- `start-stream` with no rate streams at 200 per second, and a given rate is honoured.
- `start-stream` on an idle unit starts a run, so `IsMonitoring` becomes true.
- `start-stream` during an exhausted scenario switches to streaming without a second start record.
- `end` while monitoring produces the end record.
- `end` while idle prints the message and the loop keeps running.
- A command-line rate makes a PC-sent "S1" or "G1" stream.